The account edit dialog's navigator buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) pick their data-module action through a pointer to the member function, and recognise Delete by comparing that pointer. This dispatch is fragile: it depends on the exact signatures of the account methods and on distinct functions having distinct addresses. It should be plain which button does what. The "Delete record?" confirmation must appear for Delete and only for Delete. Refresh must only redraw the screen. Every button must still refresh the dialog afterwards, and nothing must happen when no data module is attached.

Today the constructor of TfrmAccountEdit builds a table of NavButton entries. Each entry holds a name, a glyph, a tooltip and a `void (TDataModule1::*)()` pointing at methods such as accountFirst or accountDelete. The Refresh entry holds nullptr. The click handler captures that pointer and returns early when m_data is null. If the pointer equals &TDataModule1::accountDelete, it asks Dialogs::okCancel and bails when the user cancels. Otherwise it calls `(m_data->*action)()` when the pointer is non-null, and then calls refresh().

The weak spot is that the meaning of a button is encoded as a member-function address. The Delete check is an address comparison. Linkers that fold identical function bodies can probably make two different accessors share an address, and then another button would show the delete prompt. The table also fixes every account method to have exactly a `void()` form. Changing any of those signatures breaks the whole table rather than one call site. The nullptr sentinel for Refresh is an implicit third meaning squeezed into the same field.

I'll give the buttons a small local enum with First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh, and store that in NavButton instead of the pointer. The lambda then switches on it and calls the matching method directly. I could keep the pointer and add a separate "confirm" flag, but that still leaves the signature coupling and the nullptr special case. A std::function per entry would work too, but it hides the Delete confirmation inside one lambda, apart from the rest. A switch keeps all ten actions visible in one place. The compiler can warn when an enumerator is unhandled, and the confirmation can sit inside the Delete case: accountDelete runs only if okCancel returns true. The enum stays local to the constructor because nothing else needs it.

Behaviour must not drift in a few places. The null m_data guard still comes first, so no case runs without a data module. refresh() now runs after every branch, including the Refresh button as it did before, and also after a cancelled delete, which used to return before refresh(). The Refresh case does nothing itself, which matches the old nullptr entry. Button names, glyphs and tooltips stay identical, so anything that finds buttons by object name keeps working. The capture changes from a pointer to a Nav value, which is trivially copyable, so the nested runCommand lambda is fine. Nothing outside this constructor should need to change. Callers of the account methods elsewhere are unaffected, though it is probably worth checking whether other dialogs use the same pointer-table pattern.

A test should find each navigator button by name, click it, and verify through a stub or spy data module that exactly the matching account method ran once. Clicking Delete must show the confirmation. Cancelling it must leave accountDelete uncalled while the dialog still refreshes, and accepting must call it. No other button may ever raise the prompt. Refresh must call no account method, and with no data module attached no button may touch anything or raise the prompt.